Some source files don't match the project's formatter style. Examples are constructor initializer lists on the signature line, call arguments wrapped by hand, and trailing comments aligned with extra spaces. The goal is for the formatter to leave every file unchanged, so diffs stay about behaviour and style checks pass. Behaviour must not change.

In the piano roll component, the constructor puts its `processor (p)` initializer on the same line as the signature. The formatter wants it on its own line, starting with the colon. The "Rest" label in `paint` builds its `juce::Rectangle<int>` with the second `jmax` argument wrapped by hand. The formatter keeps that whole rectangle expression on one line. Other files have the same kind of drift. Lambda braces open on a new line. Trailing comments are padded into columns. One-line setters hold two statements. Small test structs are written on one line.

The approach is to accept whatever the formatter emits, not to tune its settings to match the existing hand layout. Accepting the output keeps the rule simple: run the formatter, commit the result. The work is whitespace and line breaks only. Tokens, the `Rest` text, the geometry offsets and the justification all stay the same, and no new test is needed. The existing tests should still pass. A later formatter check against these files should report no changes.